The player card's data type and lookup functions are named almost exactly like the Tplayerinfo window, differing only in letter case, which makes the code hard to read and search. Their names should say they build a player's card, matching how the tests already describe it.

Right now the header declares a struct TPlayerInfo and two free functions, PlayerInfo and PlayerInfoOf. PlayerInfo looks up a player by club and number, or in the free-agent market when club is 99, and returns std::optional. PlayerInfoOf fills the struct from a Tplayer the caller already holds. Tplayerinfo::ShowPlayer calls PlayerInfo, so one line mixes the widget name with the nearly identical type and function names. The test fixture is already called PlayerCardTest, so "card" is the natural word. I rename the struct to TPlayerCard, the lookup to FindPlayerCard (the "Find" makes clear it can come back empty), and the builder to PlayerCardOf. The behaviour stays the same.

Every caller has to follow: the definitions, ShowPlayer, and each test call, including the empty-result checks for an unknown number, a club outside 0..23, and a missing market. While I am in ShowPlayer, I stop keeping the shown club in grid2->Tag. I store it in a Club field on the widget, which probably has to be declared in the widget's header. The existing tests already cover behaviour, so they only need the new names.